The mDNS browser and the mDNS announcer each carry their own private copy of the same helper, which turns an Avahi error code into readable text. The two copies can drift apart, and any new Avahi-using code would likely grow a third. There should be one shared way to get Avahi's message for an error code. Every log line and failure reason in both places should read exactly as it does today.

Right now the browser file and the announcer file each define an identical `avahiError(int)` in an anonymous namespace. It just wraps `avahi_strerror` in `QString::fromUtf8`. The browser uses it when `avahi_client_new` or `avahi_service_browser_new` fails, on `AVAHI_CLIENT_FAILURE`, and on `AVAHI_BROWSER_FAILURE`. The announcer uses it for client, entry-group and commit failures and for the refused TXT update. Both already depend on the Qt poll adapter for `AvahiQtPoll`, so its header is the natural shared home. The header is also the only Avahi glue both already pull in. A separate new header for one function would be overkill.

I add a free function, `avahiErrorText`, declared in the poll adapter's header and defined in its source file. The header gains `<QString>`, and the source gains `avahi-common/error.h` for `avahi_strerror`. I give it a new name rather than keeping `avahiError`, so a call site pointed at it cannot quietly resolve to a leftover local copy. Then I delete both local copies and point every call site at the shared function. The arguments stay exactly as they are, whether that is the `error` out-parameter, `avahi_client_errno(...)` or a negative `result`. The emitted text is therefore unchanged. If anything needs a test, it is that the shared function returns the same string as `avahi_strerror` for a sample code such as the no-daemon case. Beyond that, a clean build with no duplicate symbol is the real check.